Several settings windows each keep their own private copy of the same small widget helpers: an object-naming template, a spin-box builder that sets range and start value, and a hand-built Escape-to-close action. The copies are starting to drift apart. These helpers should be defined once and shared by every window, so that new windows stop copying them.

In this file an anonymous-namespace `named` template sets the object name, and `spin` builds a QSpinBox with a range from `min` to 778 and a value of 1. Other windows carry near-identical copies, and the parameter order already differs. One copy of `spin` takes (min, max, value). Another takes (value, low, high). A shared `spinBox(parent, name, min, max, value)` in a workbook ui header, plus `named` in its own header, removes that confusion. I'm keeping the local `spin` wrapper here because its 778 ceiling is specific to this file, and callers can stay as they are.

When I convert the image-renaming window, I have to move the arguments from (value, low, high) to (min, max, value) carefully. For a test, I'd check that a few windows still give the same object names, ranges and default values. On the Escape helper, some windows set `Qt::WindowShortcut` and some didn't. That's the default context anyway, so `closeOnEscape` should behave the same for all of them, though I'll confirm it. Once no window builds its own action any more, their `<QAction>` includes can go.